Issuing a document as page images uses far more memory than the output needs. Every page image is kept until the last page is drawn, and then all of them are copied into one output block. For a short time each page exists twice, so large multi-page requests can run out of memory. Each page's bytes should be copied once, straight into the block that is handed out, so the caller can free a page image before drawing the next one.

Today the blob list keeps every blob as a separate allocation. Append makes a malloc copy. AppendOwned takes over the caller's buffer with a releaser so that nothing is copied. Output then goes through SerialisedSize and SerialiseInto, which copy everything again into a fresh buffer. So at the peak, all the page images and the whole serialised output are alive together. AppendOwned avoids the first copy but not the second, and it forces the images to live until the end. The better way is to serialise each blob as it arrives, as a 4-byte big-endian length followed by the bytes, into one growing malloc block. That block can then be released to the caller as the output itself. I will give it a zero byte after the data because the output block expects a terminator. When nothing has been reserved or appended yet it returns null with size zero, and the list is empty afterwards.

Growth takes the larger of what is needed and one and a half times what is used. I will also add a way to reserve room up front, since the caller can bound the total before drawing: exact for records, an upper bound for images. With that, appends never move the block. Sizes need checks: a blob over UINT32_MAX, and size arithmetic near SIZE_MAX, both fail with kCauseNoMemory. The list now owns raw memory, so it needs a destructor and must not be copied. Serialise stays, for string output, and the count is tracked separately. The output block needs a way to adopt a malloc block, and callers of AppendOwned and SerialiseInto probably need rewriting. Tests should cover the exact bytes and trailing zero after several appends, including an empty blob. They should check that release on an empty list gives null and zero, that the list is empty after release, and that Serialise matches the released bytes.